Saving an outage can quietly wipe out its group or RES. The group or RES name the record holds may be cut short, or the name may have been renamed in its table. The lookup by that name then finds nothing, and the outage is stored with 0 in place of the real identifier. Editing another field of an outage must keep the group and RES it already has. A group or RES name the user types that matches no row must stop the save and tell the user which name was not found.

Today SaveOutage looks up resId and groupId by name through LookUpId and binds whatever comes back, and LookUpId returns 0 at eof. So a name with no matching row stores 0 without a word. The test case I care about is a group named by another program with a name longer than the record's 15 characters. ReadOutage cuts that name, the cut name matches no row, and even an edit of only PodstText drops the group. Fixing the lookup alone cannot help, because the full name is already lost. So I want ReadOutage to remember the identifiers it read, and their names as the record holds them, in the record itself. I also need ClearRecord and the transfer commands to leave that data alone.

On save, if the id matches the outage that was read and the name is unchanged, I reuse the stored identifier. An empty name still gives 0. Otherwise I look the name up, and a miss refuses the save with UnknownGroup or UnknownRes and the name in detail. One exception is species 2, where the RES field holds the group, so a RES miss there must not refuse. A new outage (id 0) never reuses stored identifiers. The edit form needs messages for both new statuses. Tests should cover keeping the identifiers, both refusals with their detail, and a refused insert.